Running the program with --pdf breaks when the output path matches an option Qt handles itself, such as "-reverse". Qt consumes that argument, so the wrong path or sheet is used. The PDF should land at exactly the path the user gave.

Right now exportPdf sets the offscreen platform, builds a QGuiApplication from argc and argv, and then reads the output and sheet paths from QGuiApplication::arguments() at indices 2 and 3. Qt strips the options it recognises from the argument list during construction, so an output path spelled "-reverse" vanishes. The indices then shift, and the sheet path is read where the output path belongs, or the index falls past the end. I will read argv[2] and argv[3] before the application object exists. QFile::decodeName turns them into QStrings the same way Qt decodes file names, so non-ASCII paths still work. Reconstructing from arguments() cannot be fixed instead, as Qt offers no way to recover what it removed.

The earlier argc check in this function probably already guarantees that those indices exist, and I'll confirm that. The built-program test gains a row whose output path is "-reverse" and which expects a zero exit code. It also checks that the file named by the second argument exists, no longer hardcoding out.pdf.